Page-level exceptions lose their domain restrictions. An exception like `@@$generichide,domain=hry.cz|film.cz` comes out as an exception on every page. An exception with both included and excluded domains drops all of its domains. One naming a domain the content blocker cannot express, such as `example.*`, is kept with no domains at all. Page exceptions also match frame documents, not just the top page.

Exceptions should keep the domains they name wherever the engine allows. Ones that cannot be expressed should be left out rather than widened to everything. Otherwise users lose blocking and hiding on unrelated sites.

Today `network_filter` clears `filter.domains` for any exception whose scope is not `Scope::request`. When `domains_of` reports an invalid list, or a mix of included and excluded domains, it also clears them for any exception, although non-exceptions are dropped in those cases. `network_rule` then emits, for any scope other than `Scope::request`, `"url-filter":".*"` plus `if-top-url` from the regex, and for page hiding `resource-type` of `document`. So `@@$generichide,domain=hry.cz|film.cz` has regex `.*` and no domains, and it becomes an exception everywhere. `document` also covers subframe loads, while hiding is set when the top page's own document loads.

The engine takes either `if-top-url` or the domain conditions, not both. So I keep the domains when a page exception names included domains, and then the trigger is just `.*` with no `if-top-url`. When the pattern is only `.*`, I keep excluded domains too, so `@@$document,domain=~hry.cz` becomes `.*` with `unless-domain` `*hry.cz`. Otherwise the address wins and the excluded domains are dropped. Page hiding uses `top-document`, so frames keep their own blocks. For domain lists that cannot be expressed, I return `std::nullopt` for exceptions as well, since a dropped exception is narrower than one that fires everywhere. For mixed lists on exceptions, I keep the included domains and clear the excluded ones. The exception then lets more through on those subdomains, but stays bounded to the named domains. Clearing everything instead would be far wider.

The tests should check these cases:
- The `top-document` resource type for `$generichide` at an address.
- The `if-domain` output for a domain-only `$generichide`.
- The `unless-domain` output for a negated `$document`.
- The mixed-domain exception now carrying `if-domain` `*a.cz`. I switch it to a request-scope pattern like `/banner.` so the domain output is visible.
- A wildcard-domain exception being left out.